Each target's output folder is currently made partway through a batch run. It should be made once, before any picture is processed, so that an unwritable folder is known at the start. The upload test that drives a batch run directly must still produce each target's file under its own name.

In the upload test, BatchRun runs a job with two targets, "main" and "list", and then the test checks that each file arrives under its own name. Until now the test has relied on the run itself to create the target folders. Once folder creation moves out of BatchRun and into the planning step that comes before a run, a test that builds BatchRun by hand no longer gets those folders. The run then probably fails to save into the missing subfolders before anything is uploaded.

I could make BatchRun create the folders again when they are missing. That would split the responsibility again, and I want it in one place. So the test does what the plan does: it calls MakeOutputFolders on OutputJobs(job) and asserts that no error comes back before it constructs the run. The target-run tests get the same one-line step through a small helper. The test should pin down that the folders exist, that their creation reports no error, and that the two uploaded names and the page are otherwise unchanged.